When the webcam stops sending pictures (for example, it is unplugged), the window keeps showing the last picture and says the camera stopped. Capture still takes that frozen picture as a new photo, even though it may be old or show someone else. Capture should refuse a stopped camera's last picture and tell the user to reconnect the camera and choose it again. Re-snapping a picture that is already being cropped should keep working.

Today mnuSnap_Click calls pollFrame, then takes whatever videoWindow->frame() holds. It throws "Belum ada gambar dari kamera" only if that frame is null. When graph_.lost() is seen in pollFrame, the timer stops and the status line shows " Kamera berhenti: " plus the error. The last frame stays in videoWindow, so Capture goes on and crops it as if it were live. I need to tell "the camera stopped on its own" apart from "nothing has run yet". graph_.isRunning() alone can't do that, so I'll keep a stopped_ member. pollFrame sets it when it sees the loss, and StartViewing clears it before the first poll. Snap goes ahead only when graph_.isRunning() or when Selecting is true, so a snapshot being cropped can be taken again. Otherwise it throws the existing "no picture yet" error if nothing stopped, or shows a vbExclamation message and returns if the camera was lost.

The test should trigger Capture with a live camera and with one that dies later. Live: Selecting becomes true and temp.jpg is written. Stopped: no temp.jpg, the message begins "Kamera berhenti mengirim gambar", a click on picSource saves no test.jpg, and the window stays open.